Several UI helpers each run their own timed callbacks by hand: the input level bar on the Settings page, the audio level monitor, the toast manager and the floating recording window's error card. Each one keeps a clock pointer, a pending call ID and an "alive" flag, and each has its own cancel logic in its destructor. This is repetitive and easy to get wrong. I want all four to share one small owned timer that handles one-shot and repeating callbacks. Behaviour should stay the same, and the classes should shrink to plain default destructors.

Today the level bar polls by scheduling a single callAfter on Platform::clockPtr(). Every firing checks a weak_ptr to m_alive, clears m_pollCall, reads the source level, updates m_level if it changed, and then re-arms itself through schedulePoll as long as m_clock is still set. stopPolling cancels the pending call and resets the clock. The destructor flips m_alive and cancels any outstanding call. isPolling is inferred from m_pollCall being non-zero. The same pattern, with small variations, sits in AudioLevelMonitor, ToastManager (dismiss plus an untracked clear) and FloatingRecordingWindowManager (error auto-hide).

Rather than factoring out a helper per class, I am moving to a member ClockTimer (platform/ClockTimer.h) with startOnce, startRepeating, stop and isActive. Because the timer is a member, its destruction cancels whatever is pending, so the alive flag and the hand-written destructors go away. The bar's startPolling becomes a single startRepeating call. I am assuming startRepeating replaces any earlier schedule, which is why the explicit stopPolling before it is no longer needed; I still need to confirm that in ClockTimer. hideEvent calls m_pollTimer.stop() directly, and the now-unused stopPolling and schedulePoll go from the header, along with the Platform.h and memory includes. isPolling maps to isActive. That only holds if isActive stays true between repeats and not merely while a call is queued.

In ToastManager, the clear timer becomes tracked, but the generation check stays because a newer toast can still overtake a pending clear. Tests should cover three things: isPolling is true after show and false after hide; a show, hide, show sequence does not double-poll; and destroying a widget while a poll is pending never invokes the callback. For toasts, a second show during the clear delay must not wipe the new toast.